When a tool call finishes, the chat log shows two rows for it: the "●" running row stays and a separate "✓" result row is added. A finished answer also shows its raw markdown markers, like **two**, until some later replay draws it. Each call should keep one row that states how it ended, and a finished answer should be drawn as settled markdown straight away, with every replay giving the same output.

Right now this end-to-end test expects the running "● Read(notes.txt" row to stay in the log after the call finishes. It also expects the answer exactly as streamed, "The file holds **two** lines.", and only after `_rerender()` does it look for the markdown-rendered text. So the live view and a replay disagree. The tool row also never takes on its outcome.

I want the running row itself to turn into the result row: "✓" on success, a red cross on failure, a yellow one when interrupted. I also want `finish_stream` to redraw the answer as markdown at once. I could instead append a fresh status row, or leave the rendering to the next replay. Both keep the duplicated or unsettled state this test catches. So here I check for "✓ Read(notes.txt" and for the plain "The file holds two lines." before any rerender. The rerender check that follows stays, and it should give the same text. The fixture test elsewhere asserts that the "●" row is gone.